On PostgreSQL, two clients that write the settings tables of the same schema can run their writes at the same time and interleave, while on SQLite the database's write lock already keeps such writers apart. Writers of one schema's settings need to be kept from overlapping on PostgreSQL as well.

Separately, the lock row's moment is written in the machine's locale, so clients on different locales cannot read each other's rows reliably. It should be written in one fixed Russian form, as the rest of the interface is, and rows written by earlier versions must still parse.

On PostgreSQL each statement locks only what it touches, so a settings writer can interleave with another writer of the same schema. SQLite's BEGIN IMMEDIATE has no PostgreSQL counterpart. I will declare a call that a writer makes inside its transaction. On PostgreSQL it sets lock_timeout to 60s with set local, then takes pg_advisory_xact_lock on a key pair that is separate from the per-user liveness keys. The pair is the product key plus one, together with the same schema hash computed for the user "*", so that CAPP schemas kept in one database do not block each other. Because the lock is transaction-scoped, it goes away on commit or rollback and nothing has to release it. On SQLite the call returns true and does nothing. When the wait fails it returns false with the reason, so callers can report it.

For the moment text, lockMoment currently builds the system's short date plus the time. I will add LockMomentText, which writes dd.MM.yyyy HH:mm:ss in every locale, and have lockMoment use it. LockMomentTime tries d.M.yyyy H:mm:ss first. If that fails it falls back to the system short format for rows of earlier versions, then to the remaining day.month.year forms. I will also give LockRow an equality operator so tests can compare rows directly. Tests should check that a text written by LockMomentText reads back to the same time, that old system-format rows still parse, and that a second writer waits on PostgreSQL.